The tree-builder tests compare the compact builder with Gumbo only on a fixed, hand-written table of inputs. Nothing checks that the two builders agree across the wider markup the fuzz target generates: nested formatting over blocks, more than three alike elements, items and paragraphs closed by omitted tags, and table parts inside and outside tables. Nothing checks either that each body reads back as the same tree. I want a deterministic unit test over that markup. The builders should give the same body wherever Gumbo follows the standard, and every body should be written as the serialiser writes it and stay unchanged when sanitised again.

Today `both()` reads the HTML twice, once with the default compact builder and once with Gumbo forced. It records which builder produced the compact body, and the existing test asserts on a table of rows. That table only covers cases someone thought of. The fuzz target already has a grammar that turns random bytes into markup rich in the constructs where tree building goes wrong. I can reuse `lumarth::fuzz::grammar_markup` and `written_outline` in a plain test, so regressions show up in the ordinary suite and not only under fuzzing.

A straight comparison with Gumbo would fail on inputs where the compact builder follows the standard's rules and Gumbo does not. The reading request can report this through its `gumbo_differs` output. I'll have `both()` pass a pointer to it for the compact read, store the result in `Bodies`, and skip the equality check when it is set. I prefer this to filtering the grammar: the grammar still produces those cases, and I can count how often they occur.

For each input I check three things. The bodies must match unless Gumbo differs. `written_outline` must accept the compact body, meaning it is in the serialiser's own form. `sanitize_html` applied to the body must return the body unchanged. That last check is strict. Style text and style attributes have to be written in the tree's form, with control characters and noncharacters turned into U+FFFD. Otherwise CSS escapes can bring those characters back and the second read produces different text. So `tree_form` has to be exposed from the tree code and applied where the writer emits style values. The compact builder's tree buffer also needs enough room for small documents whose references and quoted attributes grow slightly.

For determinism I use an `std::mt19937` with a fixed seed and 20000 inputs of 8 to 55 random bytes, and I stop at the first failure so the output stays readable. Each failure message prints the input and the body, and a mismatch between the builders prints both bodies. To make sure the test actually exercises both paths, I'll count how often the compact builder produced the body and how often Gumbo was flagged as different. The test then expects more than 5000 of the first and more than 20 of the second, so a grammar change that stops reaching these cases fails loudly.